The server-creation tests compare each instance's backup index (config/backup/backups.conf) against an expected text. Timestamps vary between runs, so the fixture's backup_index masks them as "T" using std::regex. That pulls a heavy regex dependency into the test fixture, and the multiline "(^|\n)" pattern is awkward to read. I want the same masked output, with entry-line times after ":1:" and leading times on tag lines both replaced by "T", produced without regular expressions.

Today backup_index reads the whole file into one string and runs two std::regex_replace passes. The first turns every ":1:<digits>:" into ":1:T:". The second turns a run of digits followed by ':' at the start of the text or after a newline into "T:". Both regexes are built on every call, and the line anchoring is done by hand with "(^|\n)" and "$1". Since the file format is line-oriented, I'd rather read it line by line through an istringstream and getline. A small helper in an anonymous namespace replaces the run of digits starting at a position with "T". If a line starts with a digit, it is a tag line, and I mask from position 0. Otherwise I find the first ":1:" and mask from just after it.

The edge cases differ slightly, and I accept that. The new scan no longer requires a ':' after the digits. It masks only the first ":1:" on a line, not every one. An entry line whose first character is a digit is treated as a tag line. If the digits are missing, the helper leaves the line alone. Every line, including the last, gets a "\n" appended, so a file without a final newline gains one. The expected_index text in the server-creation test already ends each line with "\n" and uses ":1:T:" and "T:", so it should still match. That comparison is what pins the behaviour down. I also need <cctype> and <sstream> in place of <regex>.